When a cell editor is open in the result grid and a command that reads or writes the cells runs, the typed text is not reliably in the cell yet. Worse, if rows are removed, sorted or truncated underneath the open editor, the edit can be lost or land on the wrong row. Whatever the user has typed should always reach its cell before such operations go ahead, exactly as if Enter had been pressed.

Right now the grid only leaves editing through the editor's own keys (Enter, Tab and so on). The model's RemoveRows, SortGridRows and shrinking SetRowCount go straight to beginRemoveRows or layoutAboutToBeChanged. Nothing commits the editor's text first, so an open editor is probably dropped or orphaned with its content. I want one public way to finish an edit: commit the editor's data and close it with no hint, as Enter does. It should do nothing when no editor is open. It finds the editor through EditStart (Row is 1-based, hence Row - 1) and indexWidget. Commands that touch cells call it explicitly. For row changes I'd rather not rely on every caller remembering. The model emits a rowsAboutToChange signal before it removes or reorders rows, and the grid connects that to the same method in its constructor. Growing the row count doesn't need it, because existing rows stay put. The commit must come before beginRemoveRows or layoutAboutToBeChanged, while the editor's index still points at the right row.

The test should pin down several things. An explicit end writes "Петров" to its cell and returns to SectionLayout. A second call is a no-op, so the changed signal doesn't fire again. Removing a row above an edited cell keeps the text and shifts it up. Sorting commits before reordering. Shrinking the row count commits too. Each case should leave editing off and fire exactly one change.